After a network race, the simulator reports nothing about what the run cost. I want it to print the network traffic in each direction, how many snapshots the host sent and how big they were on average, and how much CPU the receive thread used compared with the whole process. Then bandwidth and threading overhead can be measured on real races and compared between builds.

Right now the receive thread loops while s_threadRunning is set. It pulls datagrams into the ring under s_queueMutex and then exits. Nothing records how much work it did. The simulator's race runner will take a process CPU figure with CLOCK_PROCESS_CPUTIME_ID, but that mixes the game thread with the receive thread. One way to read that one thread's CPU cost is from inside the thread itself, through CLOCK_THREAD_CPUTIME_ID. So just before RecvThreadMain returns, I read the thread's own clock and add it to a static atomic accumulator. A getter, NetRecvThreadCpuNs, is declared in the header. I accumulate with += rather than overwrite, so a process that starts and stops the thread more than once still gets a total. This is why the header comment says the time is counted when each thread stopped.

There are edge cases. If clock_gettime fails, the helper contributes zero and does not fail. The value only appears once the thread has returned, so the reader has to call it after NetRecvThread_Stop has joined the thread. The runner reads it after NetRaceClose, which probably stops the thread, but that is worth confirming. The counter is never reset, unlike the transport stats. A test should check that the value grows and is non-zero after a start/stop cycle, and that a second cycle adds to it.